Each front end sets up a picture load on its own, and they drift apart. The GUI's cell-picture load always opens the signature cache, even when the default cache file path is empty, and always sets up kept cell pictures, even when no cell size is set. Every front end should load pictures the same way.

In TFormnew::loadCellPictures I build a FolderLoadOptions by hand. I make a SignatureCache from SignatureCache::defaultFile() and read it. Then I call m_session.keptCells.prepare with the job's cell width and height and RenderOptions{}.cacheBytes, and point options.keep at keptCells. The command-line loadFolderWithProgress does the same work in its own way. It only opens the cache when noCache is off and the default file is not empty, and its caller prepares keptCells itself. The GUI has neither guard, and it checks no cell size before preparing.

I will move that setup into one class in the session layer that both front ends use. It owns the optional cache, so options.cache stays valid as long as the loader lives. For that reason it cannot be copied, and the form must keep it alive through the load. It keeps pictures only when keepBytes is above zero and both cell sizes are above zero. The form asks for the cache and passes cacheBytes. It still adds cancel, recursive and progress to the loader's options. The CLI changes to match. A test should check three cases: an empty default file means no cache, noCache means no cache, and a zero cell size or zero keepBytes leaves options.keep null.